On a fresh machine root, the POSIX host entry point starts up without the C: drive directory existing, so the log, which lives on C:, has nowhere to go. Startup should make sure the machine root is laid out before anything touches C:.

Today main creates the event loop and hooks WatchStopSignals. Then it goes straight into OpenMachineSettingsStore, the simulated device interfaces and the host processes. Nothing along the way creates the directory structure that backs the emulated drives. The log lives on C:, and a freshly created machine root does not have C: yet. So whatever writes the log probably fails or lands nowhere on first run. I'll add a call in korvex_root.h, EnsureMachineRoot, that creates the root layout if it is missing. I'll run it right after the stop-signal hookup, before the settings store or anything else can need C:. That is one idempotent step in the entry point, rather than each consumer creating the directories on demand.

The call has to be harmless when the root already exists. Whether it should report failures through a return value still needs a look, because as planned main ignores any result. A test should start from an empty machine root, run startup, and check that C: exists and the log is written. A second run should then leave the existing contents untouched.